Pages in the web view render everything in one font and one colour. Links look exactly like the text around them, and headings look like ordinary paragraphs. A reader cannot tell what is tappable or where a section starts. Links should be drawn underlined, in the page's own link colour when its style sheet sets one, and otherwise in a blue that stands out from the text on light and dark backgrounds. Headings from h1 to h3 should be bold and larger, at the sheet's size when it is readable. Odd or oversized sheets must never break loading, and a link inside a heading must still be found and tappable.

Today PageView draws every block with one Font and one Color, handed in by setBlocks alongside a list of rectangles and plain strings. The colour parser only accepts "#rrggbb". So nothing can carry a second colour within a block, an underline, or a heading's larger size. I plan to give each block its own font and an attributed string, lay it out once with a Framesetter, and draw it line by line. Most of that work sits in the web view. This file is the test that has to pin the visible result.

Measuring layout heights alone would not prove that a link is coloured or underlined, so the test reads pixels. It takes a snapshot of the view at one pixel a point, which is why it needs the snapshot header, and collects the pixels inside the rectangle rectForLinkWithText returns. Any pixel more than 0.5 from the background in some channel counts as ink. Body text is pure black or white and the background is the opposite, so any tint in that ink can only come from the link colour. I use a max-channel distance rather than a Euclidean one so that one threshold works for every case.

The style cases need to cover how leniently the sheet is read. They include a plain "a" rule alongside other selectors, a three-digit hex in a selector list with "a:link", and a later rule overriding an earlier one even when the selector is written as "A". They also include an @media block that is skipped, and a rule with no closing brace that still applies. The fallback cases are a comment hiding a rule, a named colour or a bad hex, a rule sitting just past the bound (filler of kStyleSheetLimit spaces), and an unclosed at-rule that swallows the rest of the sheet. When a colour is expected, some ink pixel must come within 0.06 of it, which allows for antialiasing. When none is expected, the most saturated ink pixel must have chroma above 0.3 and blue as its largest channel. That holds on both dark and light text, so the default cannot simply be the text colour.

For the underline, I check that each column across the link's width, except one pixel at each end, has ink in the bottom six rows of its rectangle. At most one column may miss. That relies on rectForLinkWithText covering the underline, which the new drawing has to respect.

Headings are compared through sizeThatFits heights at a width of 280. h1 and h3 must be taller than a paragraph, and a sheet's 30px h1 must be taller than the default h1. A 900px h1 must come out exactly equal to the default, because an unreadable size is ignored rather than clamped. A 2em h2 must be taller than the default h1. The earlier test still requires the body's odd font-sizes to be ignored, so heading sizes must not leak into it.

Finally, a link inside an h1 must be measured with the heading's font. Its rectangle must be more than 1.2 times as wide as a similar paragraph link and also taller. Tapping it with links disallowed must log exactly one "should link" for its address. That confirms hit-testing uses the same per-block layout as drawing.